The Teams dialog opens as an empty window titled "Teams", so teams cannot be reviewed or managed from it. It should show every stored team under its discipline heading, with its name and three members. The user should be able to pick a team by name and see its discipline and members, and should be able to create a new team or edit the picked one. Text that names no stored team must not be left in the picker. Closing the dialog, whether with Close or by dismissing it, should make the main window recompute so results reflect any team changes.

Right now the TJoukkueet constructor only sets the object name and the window title, and nothing else happens. The edit-team dialog I am wiring up next to it already asks the teams window for the picked slot in its FormShow. The dialog therefore has to become the real picker: a team name combo, a label for the discipline, three read-only member fields, a tree listing the teams, and New Team, Edit Team and Close buttons. pickedSlot must be public and const, because the edit dialog calls it through a const pointer.

For the list I go through the team groups from 0 to TeamGroupCount. Each group gets a bold heading row carrying teamGroupCaption. Under it I list every team whose Laji text equals teamGroupText for that group. A loaded file can leave a discipline in a slot that has no name, so I skip any team where isFree() is true. Otherwise an empty row would show up under a heading. Team names go through shownTeamName, the same helper the edit dialog uses to fill its name field, so both dialogs show names the same way.

The combo is the delicate part. I could let it complete partial input, but that would quietly swap typed text for a stored name, so I set the completer to nullptr. I treat only exact stored names as picks. An empty text clears the display by showing slot 0, which shows nothing. A text that matches a non-free slot shows that team. Any other text snaps back to slot 1's name, or to nothing if slot 1 is free. That snap-back is written through setPickText under a QSignalBlocker, so it does not fire editTextChanged again and recurse. This way the picker only ever holds a stored name or nothing. The edit dialog can then rely on pickedSlot returning 0 exactly when there is nothing to edit, and JoukkueenKorjausButtonClick returns early in that case.

Refreshing happens in FormActivate. It runs from showEvent only on non-spontaneous shows, so a window-manager re-expose does not reset the user's pick. It also runs after either child dialog's exec returns, because both can change, add or remove teams. UpdateJoukkueCombo1 rebuilds the name list from non-free slots and starts on slot 1. I also add showNewTeam, which appends one name and selects it without a full refill. The new-team dialog is probably the one to call it, but that still needs a look. Close calls accept and reject is overridden, and both call form1->UpdateClick when form1 is set, so Escape and the title-bar close recompute the same way as the button.

Other pieces move with this change. The header needs the new members: the combo, the label, the array of member edits, the tree, and the slots, plus a KilpailijaEdit accessor. The edit and new-team dialogs are being moved onto the shared buildTeamFields and TeamGroupChoice, and the new-team dialog gains a Button2Click. The includes for match, teamnames, and both child dialogs' headers come in here.

Tests should pin down several behaviours. Free slots never appear in the tree or the combo, even when they carry a discipline. Typing a non-matching name reverts to slot 1's name without recursing, and an empty slot 1 gives an empty text. Clearing the text empties the label and the member fields. Edit Team does nothing when no team is picked. Close and dismissal both trigger UpdateClick.